The comma-splitting loop exists twice in this file. The field-count parser has its own copy, and a separate helper further down repeats it exactly. The two copies could drift apart, for example in how empty or trailing fields are handled, and then different parsers would split the same value differently. There should be one implementation, and parsing behaviour and error messages should stay the same.

Right now SplitFields runs its own loop. It finds each comma and pushes the substring before it, so empty fields are kept and a trailing comma adds an empty last field. It then checks the field count against `count` and throws ParseError if it does not match. Fields, defined in an anonymous namespace after CanonicalScalar, does the same split line for line. The only difference is that it returns from inside the loop instead of breaking out. SplitFields comes earlier in the file, so it cannot call Fields without a forward declaration. That ordering is probably why the copy exists.

I'll move Fields up into its own anonymous namespace just before SplitFields, make SplitFields call it, and delete the later definition. I prefer this to adding a forward declaration, because the helper then sits next to its first user and is defined once. CanonicalScalar and the later anonymous namespace stay where they are. SplitFields keeps its signature and its ParseError text, so callers elsewhere should not need changes, though other users of Fields later in the file still need a look. A test should check that SplitFields still keeps empty fields, counts a trailing comma as an extra field, and produces the same error message when the count is wrong.